The grid evaluation of the time response has its own set of small helpers for starting a summation pass from zero, starting from a constant term, reading the running sums and storing them. These repeat the helpers the ordinary time curve already uses, and the grid keeps its own sum-array type next to the time curve's. The duplication means two copies to keep in step whenever the summation scheme changes. The grid code should reuse the time curve's helpers and sum type. The computed grid values and their order of operations must stay exactly as they are.

Right now the grid code defines gitter_summen as a std::array of 702 extended values, plus four functors. gitter_start returns 0, gitter_konstant returns a stored value, gitter_lesen reads summe[k], and gitter_merken writes summe[k] = y through a const operator(). zeitwerte_gitter_berechnen picks one of the first three as the `ein` source for each pass. It uses gitter_lesen when j > 0, gitter_konstant built from +0 plus the constant pole's rr when there is a constant term, and gitter_start otherwise. The pass then writes through gitter_merken, or through gitter_abschliessen on the last pass. The time curve already has zeit_lesen and zeit_merken over zeit_werte, and I expect zeit_start and zeit_konstant to do the same jobs. I need to confirm that zeit_start returns +0 and that zeit_konstant simply returns its stored value, because the grid's bit-exact sums depend on that.

I would rather drop the grid-specific copies than move the time curve onto them. The time curve's versions are the established ones, and the grid only has to reach them. I make gitter_summen an alias for zeit_werte instead of deleting it, so the local summe declaration keeps compiling without further edits. I still need to check that zeit_werte has the same length and element type the grid indexes, because the old array held 702 elements. If zeit_werte were shorter, the grid passes would write past its end.

One real difference shows up. zeit_merken's operator() is not const, while gitter_merken's was. The pass machinery may take the output functor by const reference or hold it in a const context. If so, a non-const call operator would not compile, so I mark zeit_merken's operator() const. That is fine because it only writes through the stored reference `werte`, not to the functor itself. The time curve's existing uses are unaffected. The comment before gitter_abschliessen also needs rewording to say the passes use the time curve's four helpers, since the struct definitions it described are gone.

For verification, the grid output should match the previous results bit for bit in three cases. The first is a plain pole set starting from zero. The second is a set with a constant pole at 0, such as the step response, so the zeit_konstant path with +0 + rr is exercised. The third has enough poles to need several passes, so reading back through zeit_lesen and writing through zeit_merken are both covered. The time curve itself should also give unchanged results after the const change.